The DeviceRecordsAndRequests contract test opens the device path asking for both read and write access. Real clients of this USB print path open it for writing only. The golden trace should record that write-only request so the test checks the access pattern that actually matters.

The test records a sequence of calls: after closing the USB handle, it issues IOCTL_USBPRINT_GET_1284_ID, then opens `path` with GENERIC_READ | GENERIC_WRITE, share mode 3 and OPEN_EXISTING. The recorded text is compared through expect_golden. Asking for read access here does not match how a print channel is normally opened. It probably also shows up in the recorded access mask, so the golden pins a combination we don't want to guarantee. I'll narrow the request to GENERIC_WRITE and keep share mode, disposition and flags the same. That way only the access field of that one record changes.

Since the output is compared against a golden file, that file has to be updated for the new access value. It's probably worth checking whether the recorder formats access masks symbolically or numerically. The later CreateFileW steps, one with kCreateNew and one on the nonexistent `\\?\usb#nobody` path, stay as they are. The test should pin down that the write-only open is recorded faithfully, alongside the existing failure cases.